Packing and unpacking a blob that sits wholly in memory is slower than it needs to be. Every route, including buffer to buffer, goes through zlib's incremental stream, even when the whole input and the whole output are already in memory. Builds that have a faster one-shot deflate library available should use it for these in-memory cases. The packed format must stay byte-compatible in both directions: streams from other deflaters must still read, and what we write must still inflate with zlib. Every existing result code, including the precise damage reports, must keep its meaning.

Today `Compress` and `Decompress` handle every combination of descriptor and memory through one zlib path. When neither `input_fd` nor `output_fd` is set, the whole input is already in memory and the output becomes a single block. Even then zlib runs its stream loop, and the CRC is computed separately with zlib's `crc32`. libdeflate is built for exactly this case. It deflates or inflates a complete buffer in one call and has its own CRC-32. The raw deflate stream it writes is the same format zlib reads, so the header and trailer around it can stay as they are.

I keep the faster route optional behind a build macro, `QZ_USE_LIBDEFLATE`, and leave zlib as the only route when the macro is unset. File routes and streams stay on zlib because libdeflate has no incremental interface. The build files probably need a look so the macro and the library link are set together.

For compression I add a `CompressWhole` that `Compress` calls after the argument checks and level clamping, but only when both descriptors are zero. It sizes the block with the same formula the zlib route uses: input_length plus (input_length + 8) / 100 plus 20. It writes the header with `PutHeader` and gives libdeflate the space left after reserving `kTrailerSize`. A return of 0 means the bound was hit, which maps to `UTL_COMPRESS_INCOMPLETE`, the same code as before. Allocation failures map to `UTL_COMPRESS_NO_MEMORY`. The trailer is the little-endian CRC of the input. The block is then shrunk with `realloc`, and if the shrink fails I keep the original block rather than report an error.

Decompression is the subtler side. libdeflate reports failure with a few broad statuses, whereas `InflatePacked` tells apart the kinds of damage the result codes distinguish. So `InflateWhole` handles only the success case. It inflates into `target->block` up to `block_capacity`, using the `_ex` variant so I learn how many input bytes were consumed and how many output bytes were produced. On any non-success status it returns 0. The caller then resets `target.produced` and `target.crc` to a fresh zlib CRC and runs `InflatePacked` over the same data, so the error codes do not change. On success it sets `produced` and the CRC. It reports `UTL_COMPRESS_DATA_ERROR` when fewer than `kTrailerSize` bytes follow the stream or the stored CRC differs. I accept that a bad trailer is reported without the zlib rerun, since that code is the one zlib would give here. A stream that inflates cleanly but short of `expected` still falls through to the existing `UTL_COMPRESS_LENGTH_MISMATCH` check, because the short-output form of the call allows it. The fast path runs only when `target.block` exists. When the output goes to a descriptor there is no block to write into.

An alternative is to put libdeflate into the shared stream code, but that would need a whole-buffer special case inside a loop built for chunks. Two small self-contained functions, each with a clean fallback, keep the zlib route as it is.

Tests need to pin down compatibility in both directions. Buffer and file-to-buffer reads should accept streams from zlib's deflater in every form it can take: stored-only, fixed Huffman, Huffman-only, RLE, filtered, and a full flush halfway that leaves an empty stored block mid-stream. They should also check the trailing NUL after the block. In the other direction, zlib's own inflater must read back what the buffer route writes at every level from 1 to 9. Existing tests for damaged and truncated data should keep passing unchanged, which confirms the fallback preserves every error code.